The main window should get its settings file location from the storage folders object, just as it gets its other storage locations. Right now main builds that path itself from the write folder. Where the settings file lives should be decided in one place, not spread across callers.

Right now main computes the settings path by calling quobin::settingsFilePath(folders.writeFolder()) and passes the result to quobin::Form1. That is the only reason main includes SettingsFile.h. The StorageFolders object already knows the write folder, so it is the natural owner of where settings live. Having main pair a helper with a folder means any other caller has to repeat the same pairing, and the two could drift apart. I am making folders.settingsLocation() the single answer and having main pass it straight to Form1. Once that works, the SettingsFile.h include can go.

StorageFolders needs the new settingsLocation member, probably built on the existing settingsFilePath helper over writeFolder. That way the resolved path stays the same, and any existing settings file is still found after upgrading. A test should check that settingsLocation returns exactly what settingsFilePath(writeFolder()) returned before. It is also worth checking other callers of settingsFilePath to see whether they should switch too.